Every window in the program dresses itself the same way: a fixed-window flag set, a separate set-up call for title, geometry and background, and free helpers for staying fixed and closing on Escape. That two-step construction is easy to get half right. Each window should get its look in a single step at construction. Escape-to-close and the on-top switch should go through that same window abstraction, so that the windows stay consistent.

Today HelpWindow is built as a plain QWidget with flags from fixedWindowFlags(TitleBar::CloseBox, true). Its body then calls setUpFixedWindow with the title "Справка", the client area and a white background, and later closeOnEscape(this). AboutWindow and ShowIconsForm follow the same pattern. Nothing ties the flags to the look, and ShowIconsForm has to repeat the title-bar choice when it rebuilds its flags to go on top.

I'm turning FixedWindow into a QWidget subclass whose constructor takes the owner, a Look (title, client area, background, title bar) and onTop. The base class remembers the bar, so setOnTop needs only a bool, and keepFixed and closeOnEscape become protected members. Escape now goes through a QShortcut on QKeySequence::Cancel instead of an event filter. The catch is whether a focused child that wants Escape still gets it first, and that needs a look.

HelpWindow moves its look into the base-class initialiser and calls closeOnEscape() with no argument. hideTaskbarEntry(this) stays as it is. The test should check that the flags still equal FixedWindow::flags(CloseBox, true) and that Escape still closes the help window.